The board's user-facing Korean text is fixed in the code. This includes the message shown when no web browser can be opened and the tooltips on the settings strip and the settings dialog. None of it can be translated. These strings should go through the program's translation mechanism so the board can be shown in other languages.

In main::Label7_Click, when platform::Browser can't open the publisher address, the fallback message is built from a QStringLiteral and then filled with .arg(publisherAddress()). In connectSettingsDialog, the Frame2 and Picture2 tooltips are also QStringLiterals. A literal never passes through a translator, so these strings stay Korean whatever the locale. Strings like these are being moved over in the other board code, using the "board" context, and the setup, game and platform code get their own contexts.

I'll wrap each string in QCoreApplication::translate with the "board" context. That matches the neighbouring code and keeps lupdate extraction working. The header include probably belongs with the other file's include block. The browser message keeps its %1 placeholder, and .arg is still applied after translation, so translators have to keep %1. The Korean text stays as the source, so what shows without a loaded translation is unchanged. A test could check that, with no translator installed, the tooltips and the failure message read exactly as they did before, with the address filled in.